Two things look wrong in rendered reports. A long figure in a narrow table column shrinks far below the size of the figures beside it, even when neighbouring columns have room to spare. A figure in a framed label, such as a grand total, is drawn right up against its border. Figures in a cell should stay close to their neighbours' size, taking width from columns that can give it, and framed text should keep clear of its frame. Separately, the PDF's document title should be the report's own title, with every figure in Persian digits.

In placeColumns, each detail cell's widest word sets the column's need as that word's width scaled by min(1, kMinFigurePoints / font size), plus two percent. A column therefore claims room from other columns only when its words would not fit even at the smallest allowed size. Anything short of that is left to the fitting step, which can draw a figure like "12,500,000,000" in a 12 mm column much smaller than "1,845,204,765" in the 30 mm column next to it. That looks wrong, because the 50 mm village-name column beside them has plenty of spare width.

I want a floor on the scale of four fifths of the column's size. The column then asks for room at that share, or at the minimum point size when that is larger, and takes it from columns that have slack. When no column has slack, drawing may still go down to kMinFigurePoints, so overflow is handled as before. An alternative would be to just raise kMinFigurePoints, but that changes every column whatever its size. A share ties the floor to the column's own font, which is what "close to its neighbours" means. The least factor becomes min(1, max(kMinFigurePoints / size, share)), and the placeColumns comment needs to say the same.

The framed-label problem is in layoutBand. fitted() gets the full r.width(), widening compares fit.width with r.width(), and the height comes from a text block of the full width. None of this leaves a margin for the border. I'll add a horizontal pad for any text element with a border, except paragraphs. The fit then runs in r.width() minus twice the pad, widening accounts for both pads, and the height is measured at the padded width. When the label is too narrow, the text is drawn smaller rather than touching the frame. The painting step probably also has to offset the text by the same pad so what is drawn matches what was measured; that still needs a look.

For the title, the existing layout test already checks that the page text has no Latin digits. I'll extend it to read the PDF info's Title line and require two things: it equals r.title() and it contains no Latin digit. Layouts with title labels must also show "۱۴۰۵", the year taken from the filled date, which proves fields are substituted into the title and converted. Whether the renderer already writes the converted title into the document metadata needs checking when I run it.

The new test builds a framed bold total label at x 0, 30 mm wide, with a 0.3 border. The helper probably places it at a 10 mm margin, so the frame runs from 10 to 40 mm. A table starts at x 60 with columns 50, 12 and 30 mm wide. The test asserts that the cash figure's glyph height is at least 0.8 of the work figure's. It also asserts that the total's words lie between 11 mm and 39 mm, a millimetre inside the frame. That is looser than the 1.2 mm pad, so the check isn't brittle against rounding in glyph boxes.

Edge cases: paragraphs keep no pad, since they carry their own layout. Elements without a border get a pad of zero, so their behaviour is unchanged. The table still keeps its total width, so taking room from one column only redistributes width, and only as far as donor columns have it.